The send benchmark always sends with the account's default setting for how many PUTs may be in flight at once. There is no way to compare sequential sending against several concurrent PUTs from the command line. I want an optional third argument that sets this number, and I want the printed summary to state how many PUTs were actually sent at once, so results can be compared.

Right now main builds a DavAccount with only url and user set, so `parallel` keeps whatever its default is. The header line prints only the card count, the server name and the number of repetitions. The usage comment lists two optional arguments, the server and ROUNDS. To measure concurrency I read argv[3] when argc > 3, parse it with atoi and clamp it with std::max(0, …) so that garbage or a negative value becomes 0. When the argument is absent it also falls back to 0, which I take as "use the default". I assign that value to account.parallel.

For the summary I don't print the raw argument. I print PutsAtOnce(account), because 0 presumably resolves to some built-in default and the reader should see the effective number. That helper probably has to exist or be exposed from the sending code, and that needs a check. I also update the usage comment to mention PARALLEL. A quick check should confirm three things: with no third argument the output says the default count, with "1" it says 1, and with "-3" it falls back like 0.